When a script declares a local, leaves it unset, and then writes one of its elements, reading the local's scalar value should give 0. Today it can give whatever an earlier call left in the same local slot, such as a real 5, or a meaningless number after a text. Script results must not depend on earlier calls. Calls that only handle reals should also stay cheap, while texts built and returned through recursion still come back correctly.

`LocalSlot::Define()` only switches an unset slot's kind to real. The real field stays as it was. Local slots come from a stack that is reused from call to call, so in a script like `keep`, the second call's `v[1] = 2` makes `v` defined, and `v` then reads the 5 left by the first call, or leftover bits after a text was there. I could clear every local when a call starts, but that costs something on every call. Setting `value.real = 0` inside `Define()` costs only on this one rare path.

In the same work I am adding a `texts` flag to `Machine`, saved per caller in `CallFrame`. It records whether the running call's registers, or its callers' result and argument slots, may hold a text. Every slow path that can store a text sets it (Move, Binary, Unary, Compound, SetElement, SetVar, GetIndexed, the non-real store, and so on). The short real paths leave it alone, so probably the return can skip text handling when the flag is clear. Moves into a local become their own op in `Specialise`, so moves into temporaries keep the short path. The tests need to pin down two things. First, the scalar reads 0 after a stale real and after a stale text (the `keep` cases). Second, texts built, passed and returned deep in a `cat` recursion come back whole, and later real-only calls like `sum` and `lsum` still read correct reals.